Events emitted to a window before its page has registered a listener for them are lost. A newly built window's scripts take a moment to run, so an early emit (for example a notification posted right after the window opens) never reaches the page. Events meant for an open window should be held until its page listens for that event name, then handed over in order. Memory for held events must stay bounded. The headless test app needs to model this, so tests can check what each window's page received and what is still waiting.

Today the headless app's `emit` only appends to `events_`, and that is the whole record. Nothing models a window's page, so tests cannot tell whether an event reached a window or was dropped because no listener existed yet. The GTK side is getting a per-window mailbox shared through `EventMailbox`. The headless double should use the same class so both shells agree on the rules. Those rules are: keep events for a label until it listens, hand over the kept ones in order when it listens, bound the box by count and bytes, and treat events for listened names as delivered at once.

So `build_window` opens a mailbox for the label and resets `delivered_[label]`, which also covers reuse of a label after a close. A Close action closes the mailbox and drops the delivered list. `emit` walks `open_` and records an event in `delivered_` only when `post` returns true, meaning the page already listens; otherwise the mailbox keeps it. A new `listen(label, event)` ignores labels not in `open_`. It asks the mailbox for the kept payloads of that name and appends them to `delivered_` under the event name. It calls `note_change` so waiters wake. Every access happens under `mutex_`, because the mailbox itself has no lock. `delivered()` and `kept()` are read-only views, and I declare them in the header next to `events()`.

Tests should cover the following. Events emitted before `listen` show in `kept` and not in `delivered`. After `listen`, they move to `delivered` in emit order, and events under other names stay kept. Later emits of that name go straight to `delivered`. Closing a window and building it again starts empty. Emitting past the mailbox bounds drops the oldest kept events.